Model code such as text components, bands, variables and base components pulls in the engine's report header and works directly on the concrete TppCustomReport. That makes the model layer depend on the engine. Model classes should reach their report through a narrower interface, so the model no longer depends on the engine and can be built and tested without it.

Right now this text file includes the engine's ppReport.h. The generation-info lookup takes a const TppCustomReport pointer, and TppCustomText::Init stores the report from GetReport() as FEventReport so it can call RemoveEventNotify and register for events. The cause is that TppComponent::GetReport and the band's report member hand out the concrete engine class. Every model file then needs the engine header. I am moving to the TppReportHost interface, which TppCustomReport implements alongside TppProducer. The members the model actually uses, such as GetDataPipeline, GetColumns, GetUnits and SetPassSetting, become overrides. ppLanguage and ppPrintrSetup move into a base area.

The event notify calls live on the report's TppRelative side, not on the host interface. So Init takes the host, converts it with AsRelative(), and FEventReport becomes a TppRelative pointer. A null host has to give a null relative, and the existing comparison against FEventReport still covers unregister and re-register. Widening the host interface with event methods would also work, but keeping it narrow seems better. ppGenerationInfo and the provider typedef change their signatures together. Tests should check that a text component registers with its report, moves its registration when the report changes, and that ppGenerationInfo still returns nullptr when there is no report or the report is not printing.